Test helpers for comparing models read from different formats (such as MPS and LP text) cannot line up columns by name. Two readers may emit the same variables in different orders, or one may carry extra columns, and tests then fail or compare the wrong columns. The goal is to put a parsed model's columns into a given name order, with cost, bounds, types and coefficients kept together, so equivalent models compare equal.

The test utility already has `sort_columns`, which sorts the entries inside each column by row index, but nothing changes the order of the columns themselves. A `Picture` stores columns in parallel arrays: `c`, `lower`, `upper`, an optional `vtype` string, `colnames`, and a compressed layout where `lengths` gives each column's entry count and `rows`/`values` hold the entries back to back. To reorder, I first build prefix offsets from `lengths` so I can find each column's slice of `rows`/`values`. Then I build a fresh copy, clear its per-column arrays, and append columns in the order of the requested names. I look names up in an `unordered_map` from name to index so long name lists stay fast.

Edge cases: a requested name that the model lacks is skipped, and columns not named are dropped. The caller can therefore pass the other model's column list and get the shared part. `vtype` is appended only when it is non-empty in the source. `n` and `nz` must be recomputed from the new arrays. Duplicate column names would keep only the first index because `emplace` does not overwrite. A test should reorder a small model and check that coefficients stay with the right column, that unknown names are ignored, and that unlisted columns are dropped.